The warning that all existing records will be lost ("Achtung: Alle vorhandenen Datensätze gehen verloren!!!", titled "Neue Datenbank") is written out in full in two places: when a new empty database is created and when a new database is built from an import file over the open table. The two copies can drift apart in wording, buttons or icon. The prompt should live in one place so both paths always show the same confirmation and behave the same on Ok and Cancel.

Today NewDatabase checks whether the table file exists and, if it does, calls Messages().Show with the data-loss text, the "Neue Datenbank" title, OkCancel buttons and the Error icon. It returns false unless the result is Ok. NewDatabaseFromFile makes the same call, with the same literal and the same options, when tableFile equals Table1.FileName(), and returns std::nullopt on anything other than Ok. The text, including the \xE4 escape, is copied by hand in both places, so a change to one copy can easily miss the other.

I'll move the prompt into a small helper, ConfirmRecordsLost, in an anonymous namespace in this file. It returns true only when the user picks Ok, and each caller becomes a single condition. A free function fits better than a TMainState member: it reads no state, and only these two methods need it, so the class interface and header stay as they are. I'm keeping the Ok comparison inside the helper so the caller logic stays the same: anything other than Ok, including a closed dialog, still cancels. The short-circuit order also stays. The existence check and the file-name comparison run first, so the dialog only appears when records could actually be lost.

Tests should pin down that both paths show the same text, title, buttons and icon. Cancel should make NewDatabase return false and NewDatabaseFromFile return nullopt, with the table left untouched. When no file exists, or when tableFile differs from the open table's file, no prompt should appear at all.